The test helper classes in this file don't match the project's formatting conventions. The access specifiers sit flush at column zero, and some signatures wrap earlier than the line limit allows. The file should be reformatted so the formatter check passes and style stays consistent across the codebase. Behaviour must not change.

Right now CountingDisplay, TestGraph and MapSerializater all put "public:" at column zero. Two signatures are split across lines: the Draw override and the TestGraph constructor. The configured style wants access specifiers indented by two spaces inside a class body whose members sit at four. It also allows longer lines, so the TestGraph constructor fits on one line and Draw only needs to break before the final StyleTable* parameter. Running the project's formatter over the file, rather than editing by hand, gives output that stays stable on later runs. It also avoids fighting the tool over wrap points.

This is whitespace only. The logic stays as it is: the liveDisplays counter, the ClearModified calls, CreateDisplay returning a CountingDisplay, and the map-backed Read and Write. So no new test is needed. The existing tests should compile and pass unchanged, and a formatter dry-run on this file should report nothing. Other test files probably have the same column-zero specifiers and are worth a look.